Runtime discovery on Windows only reads the JavaSoft JDK and JRE registry keys. Runtimes installed by the Eclipse Adoptium, AdoptOpenJDK or Microsoft installers register elsewhere, so they go unfound unless JAVA_HOME points at them. Those installations should be discovered too.

Right now RegistrySource walks both hives and, for each of the two JavaSoft keys, calls listRegistered with that key and the value name "JavaHome". listRegistered reads the folder from key plus the subkey name. The other vendors' installers record a runtime under their own key, for example Software\Eclipse Adoptium\JDK\, with a version subkey. Below that subkey the folder sits under \hotspot\MSI in a value named "Path". Passing a key and a value name cannot express that extra subpath. So I describe each kind of registration as a key, a subpath and a value. I keep them in one ordered table, with the JavaSoft keys first and the installers' keys after, and loop over it. Adding another vendor then needs only one more table entry, with no new constants or call sites.

listRegistered takes the registration and reads key + name + subpath. The old key constants go away, the header comments get rewritten, and the caller here loops over the table by count. The test fake has to key its homes by full path and value name, because it can no longer assume "JavaHome". The test should pin down three things. A Temurin entry must be found through its "Path" value. A value with the wrong name must not count. An empty folder must still be skipped.